If a publisher's clock is set ahead and signs a channel with a future issue time, the launcher records that time as the accepted one. Every correctly dated channel after it is then refused as older than accepted until that future date arrives. A channel dated ahead should not lock out the releases that follow it.

Today remember_issue_time reads the accepted document and stores the signature's issued value for the channel unchanged. The replay check then refuses any later channel whose issue time is below that stored value, with the error "older than accepted". A timestamp far ahead, such as one in 2100, therefore blocks every honest release for years. I clamp the stored value to this machine's clock with std::min(issued, seconds_now()). That keeps the replay protection for anything older than the present, and a fresh channel signed once the publisher's clock is right again passes. I could refuse future-dated channels outright, but that would strand users whenever the clocks disagree even slightly.

The test signs a channel dated 2100 and fetches it, which should succeed. It checks that accepted_issue_time is at most seconds_now(), then releases a newly signed channel and expects that fetch to succeed too. On the publishing side, the tree check probably also needs to warn about signatures dated in the future.